A purge or restore that succeeds writes one summary line to standard output, and logs kept over many nights read those lines one by one. A run that fails after it has set out for its folder writes nothing there, so the log shows a silent gap where the night should be. Such a run should leave a failed line: the time, the folder, status=failed and the exit status as its error, in the same --format. Usage errors, and runs whose user file was already replaced, should leave no such line.

Today Purge and Restore each call Write with FormatSummary only on success, right before returning 0. Any numbered error, out-of-memory, or guard refusal after Changing has entered the folder leaves only the message on standard error. The dispatcher's try/catch returns straight from each branch, so nothing gets a chance to act after a failure. I want one place that sees every outcome. So Main keeps the status in a local and calls an EndRun hook after the catch, rather than adding catch blocks to both commands. The state lives in a file-local record: the owed flag is set when Changing's Entered helper starts, before EnterFolder. The folder name is the path as given until the folder is entered, then CurrentFolder's full path. This way a failure to enter still names something. A success clears the flag through WriteSummary, which now writes the line for both commands. Replaced, in both observers, calls RunChanged, because once the user file is swapped the run must not report itself failed.

EndRun writes nothing when nothing is owed, when the status is 0, or when it is kExitUsage, since --format itself may be the bad argument. It clears the flag every time. It runs under Changing::Quiet, so Quiet has to become public and non-copyable. That way a closed output cannot turn the exit status into a signal. EndRun swallows exceptions, so it stays noexcept. Tests should check that the failed line appears after a numbered error in each format, with the folder named, and that no line appears after a usage error or after a replacement.